The second demo level's two cells are prelit as though each has a lamp hanging below the middle of its ceiling: warm for the stone cell, cool for the metal one. But no such light exists in the written level. The lamp colours and position live only inside the prelighting helper, as a hard-coded table chosen by which side of x = 0 the cell is on. The level should carry a real point light per cell, matching the colour and position the prelighting assumes. The level check should confirm each one is there, so dynamic lighting agrees with the baked vertex colours.

Today `LampLight` computes each vertex's prelit colour from a lamp it imagines at the cell's `CentreX()`, at `CellHeight - 0.4f`, and z of zero. It picks one of two colour triples from a static table by testing `c.xmin < 0`. `WriteDemo2Level` then builds each cell with a room actor and a portal actor but no light actor. The lamp the comment describes is a fiction. Anything that lights the scene at run time gets no light source where the baked colours say one is. The colour and height are also duplicated knowledge buried in one function.

I want a single source of truth per cell. I'll extend `Demo2Cell` with the lamp's actor name and a packed 0xRRGGBB colour, and put 0xFFD6A0 and 0xAAC8FF in the two entries. Those are the same 255/214/160 and 170/200/255 the table holds now. The 0.4 drop below the ceiling becomes a named constant beside the door constants. `LampLight` then unpacks the cell's own colour instead of guessing by sign of `xmin`. That guess would silently break if a third cell were added or the cells moved. Unpacking needs care: the red channel is the top byte of a value that never exceeds 24 bits, so a plain shift by 16 is enough. Green and blue need the 0xFF mask.

I could instead keep the table and have the writer index it the same way. That keeps two parallel sources and the fragile sign test, so I'd rather fold it into the cell description. Storing the colour as the packed form is natural because that is what `vx_light::colour` takes. The prelighting can derive ints from it, and I avoid converting the other way.

In the writer, after adding the room and portal, I allocate a `VX_ACTOR_LIGHT` actor. A null return sets `good` false and breaks out, as the other allocations in that loop presumably do. The name comes from `VxResStrDup` on the actor. I cast `type_data` to `vx_light` and set it to a point light with the cell's colour. For attenuation I use constant 1 and linear 0.1, a gentle falloff roughly in keeping with the 9-unit fade in `LampLight`, though not identical. The transform is a pure translation to exactly the point `LampLight` measures from. It uses the same `CentreX()`, the same height expression and z of zero, so baked and live light coincide. I should check that `VxActorAllocate` fills `type_data` for light actors, and that a freshly allocated light's other fields are sane defaults. I also need to confirm that adding a child light to the cell doesn't disturb the order that other code relies on, such as anything locating room or portal by position.

The lamp names "lamp_a" and "lamp_b" must pass `TripsAWorldRule`. So `CheckDemo2Actors` should include the lamp in its loop over actor names, not just cell, room and portal.

The check should pin the lamp down. It should find it at `cell/lamp` through `VxActorSearch`, require type `VX_ACTOR_LIGHT` and non-null `type_data`, and require the colour to equal the cell's `lampColour`, returning "a lamp" otherwise. The check could go further and compare the translation against the prelighting point. The colour and path are the parts most likely to drift, though. The existing prelighting checks should still pass unchanged, since the unpacked colours equal the old table values.